The bet summary text decides whether to show the right-hand column, tied to the second 3連単 formation card, with its own private check: a trifecta race plus a hard-coded panel label index. Other output probably needs the same "second formation is showing" decision. It should come from one shared definition so the outputs cannot drift apart.

Right now BetSummary computes fourthCard itself. It checks that IsTrifectaRace holds for view.Summary.RaceNumberText and that LabelVisible[kFourthCardLabel] is set, where kFourthCardLabel is 14 (lblkai14). For this the file includes core/bets/formation.hpp only to reach IsTrifectaRace. The rule belongs to the race view, not to this one text builder. Any other output that needs to know whether the second formation is showing would have to copy the magic index and the trifecta check, and those copies could drift. I'll move the decision into ShowsSecondFormation(view) in core/output/second_formation.hpp. Then I drop the local constant and the formation include here and keep the rest of BetSummary's behaviour as it is.

The shared function has to keep exactly the same conjunction: trifecta race and label 14 visible. Otherwise the summary output changes. A test should check that BetSummary gives identical output in three cases: a trifecta race with label 14 visible, the same race with the label hidden, and a non-trifecta race with the label visible.